This file does not follow the project's formatting conventions. The comment that closes the anonymous namespace has only one space before the `//`, and the `switch` in `computeBallSize` puts each case label and its return on separate lines. Please bring the file in line with the house style so automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

This is formatting only. The comment closing the anonymous namespace has one space before `//`. Our formatter probably expects two spaces before trailing comments, so it flags that line. In `computeBallSize`, the switch on `ballScale` has three arms. `kScale50` returns `base / 2`. `kScale75` returns `(base / 4) * 3`. The default returns `base`. Each label currently sits on its own line with the return below it. The style likely allows short case labels on a single line, so I'm folding each label and its return onto one line. I'm not hand-picking layouts here.

The expressions themselves must stay exactly as they are. That includes the `(base / 4) * 3` ordering, because integer division truncates before the multiply, and reordering it would change results for some bases not divisible by four. The choice of `base`, from `kFullScreenBase` or `previewBase`, also stays untouched. No new tests are needed. Existing tests for `computeBallSize` at each scale, including a base that isn't a multiple of four, should still pass unchanged. A formatter dry-run on this file should report nothing left to change.